Reading a creation character's saved record accepts a place or turn that contains NaN or infinity. The record starts with two 4×4 float matrices, the place and the turn, and nothing checks them for finite values. A damaged record can therefore load a character whose position or rotation is not a number, and that spreads into later placement and drawing. Such a record should fail to read, just as records with other senseless values already do.

VPLObjCreationChar::ReadRecord reads the place matrix and then the turn matrix, sixteen floats each, from the front of the record. As far as I can tell it hands them to the translation and rotation nodes without checking them. The round-trip test only proves that a good record reads back with the same bytes, colours and place. The sibling creation record already rejects values that would divide by zero, run a period backwards or carry a NaN into the colours, so this character should hold to the same rule. Rejecting is better than clamping or replacing bad values with identity, because a half-repaired record would silently move the character. I plan to check every element of both matrices with a finiteness test before anything is applied, so a failed read leaves no partly set state. Positive and negative infinity should fail along with NaN.

The test takes a good record and overwrites one float at a time. Float 12 of the first matrix is probably the translation part of the place. Float 5 of the second matrix sits inside the turn. Each spot gets a quiet NaN and then infinity, and the read must return false in every case. I also need to confirm that the round-trip test still passes.